When a request head arrives in many small pieces, every receive looks through the whole head again from its first byte to find where it ends. A slowly trickled head therefore costs time that grows with the square of its length. Each byte of a head should be looked at about once, however the head is split across receives. The server should also keep a running count of the head bytes it has looked through, so a test can confirm the cost stays linear.

Today `parseRequestHead` calls `headLength` on the whole receive buffer every time, starting at index 0. While the head is incomplete it returns 0 and the next receive starts over. The bytes already passed through ended nothing and held no control byte, so looking at them again is wasted work. I'll give `headLength` a starting index and keep it on the connection as `headLookedAt`. That way each call picks up where the last one stopped. Caching a partial match state would also work, but a resume index is simpler and keeps the scan itself unchanged.

The resume point cannot be the old buffer end. The scan reads ahead of the byte it is on: a '\r' is judged by the byte after it, and the end of the head ("\n\n" or "\n\r\n") is seen by reading up to two bytes past a '\n'. A '\r' or '\n' near the old end may give a different answer once more bytes arrive. So I back off by two bytes, never below 0. When the head is complete or invalid, the index goes back to 0. `resetRequest` must also clear it, so a pipelined request after a consumed one starts fresh. The buffer only grows while a head is incomplete, but any code that takes bytes off the buffer's front must also reset the index. That still needs a look.

For the count, I add `headBytesLooked` to `WebServer`. It grows by what each call covered: up to the head length when one is found, otherwise to the buffer end.

A test should feed a head one byte at a time and check that the count stays close to the head's size. It should split the final "\r\n\r\n" at every point and check that the head is still found with the right length. It should also put a lone '\r' or a control byte in a later piece and check that -1 still comes back.